The gamepad pointer cross is too small to find quickly, especially on large or busy screens. Players moving the on-screen pointer with a controller lose track of it. It should be noticeably larger while staying a crisp, pixel-aligned cross with a dark outline.

Right now drawPadPointer floors the pointer position and draws two overlapping crosses. The EDGE cross has arms reaching 9 pixels out from the centre, and the MARK cross inside it reaches 8. The arms are 5 and 3 pixels thick. The cross is 19 pixels across in total, which reads as tiny for a controller-driven cursor. The fix is to lengthen the arms and keep the same construction. I'll have the EDGE rectangles reach 12 out, 25 pixels long, and the MARK rectangles reach 11 out, 23 long.

I'm leaving the thicknesses and the floor-based pixel snapping alone. That keeps the cross on whole pixels, keeps the one-pixel dark rim on every side, and keeps both rectangles centred on the pixel at x, y. The MARK arms still sit exactly one pixel inside the EDGE arms at each tip. A check should confirm the cross stays symmetric about the floored pointer. Near screen edges it clips, as it already does.